When saving a level on Windows to a path that already exists, the save reports a generic failure instead of "file already exists". The UI probably relies on that distinction to offer an overwrite prompt. Windows saves should classify an existing target the same way POSIX saves do.

Right now `failed` sets `outcome.failed` to `save_outcome::failure::exists` only when `s.system_error()` equals `EEXIST`, and otherwise keeps the caller's `why`. That works where the status carries an errno. On Windows the file layer probably stores a Win32 error code from `GetLastError` instead, so a collision comes back as `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and never matches `EEXIST`. That is worth confirming in the file I/O support code before I rely on it.

I will put the platform-specific comparison in a small helper, with `<windows.h>` included only under `_WIN32`, so `failed` stays readable and doesn't carry a preprocessor branch inline. I accept both Win32 codes because CreateFile with CREATE_NEW reports one and other creation calls report the other. A test should check that saving onto an existing path yields `failure::exists` on each platform, and that unrelated errors still keep the supplied reason.